Cutting a section of a WAV file works only within narrow limits. Wider frames, such as 24-bit stereo or multichannel, run past the end of the copy buffer. Frame counts are 32-bit, so very long files cannot be handled. A bad input or an out-of-range start is found only after the output has been set up. The same-file check guesses which name the input was opened under. A write-protected output is reported as if it merely existed. A cancel before the first frame is not honoured. Any supported format should cut correctly, and every refusal should leave the output untouched.

Today `cut_section` runs its refusals in a poor order. It checks end against start first. It then compares paths through `input_file_used`, a guess that takes the path if it exists and otherwise the path plus ".wav". After that it asks whether the output exists, constructs `OutputFile`, and only inside the try block opens the input, reads its header and checks `start` against `frame_count`. So an unreadable input or an out-of-range start shows up after the output has been prepared, and cleanup depends on `target.finish`. I want the input opened, its header read and the range checked before anything touches the output. `set_program_name` has to move up ahead of `wave_open_read` so that any message it produces carries the program name. The early exits after the input is open, the same-file refusal and a "No" to the replace prompt, must close the input stream.

For the same-file check I'll use the stream I actually opened rather than a second guess at the name: `os::same_file` takes the `FILE*` and the output path. That removes the need for `input_file_used` and for `<filesystem>` here. A cancel that is already pending when the cut is entered, for example Ctrl+C during the analysis for Normalise, should return at once while `cut_running` is false, before anything is opened.

The copy buffer is the real bug. `FrameCopier` allocates `kProgressStep * 2` int16s, which is `kProgressStep * 4` bytes, then reads up to `kProgressStep` frames into it. That is only correct while `block_align` is 4 or less. I'll size the buffer in bytes from a fixed budget, `kCopyBufferBytes`, divided by `block_align`, with at least one frame, and hold it in a `std::vector<unsigned char>`. Each read is capped at that frame count. This keeps memory bounded for any frame width. An alternative is to scale the buffer to `kProgressStep * block_align`, but that would grow without limit on wide formats.

Frame counters go to 64 bits throughout: `copy`, `copy_in_kernel`, `frames_done`, `frame_count` and the progress arithmetic. In `copy_in_kernel` I cast `count` to int64 before multiplying by `align`. `show_progress` divides by `total` converted to double. The per-iteration `count` is the smaller of what remains of the current progress step and what remains of the output. The existing behaviour where a cancel arriving alongside the progress text still lets one frame through stays as it is.

Other pieces have to change with this. The output should take over the input's whole format, `output.format = input.format`, so an extensible file keeps its fmt chunk, instead of copying rate, bits, align and channels one by one. `write_wave_end` must run before the final flush, probably to settle sizes the header can only know at the end. `OutputFile` is now constructed with the `os::inspect` entry, and `finish` takes a `CutEnd` (Completed, Cancelled or Failed) together with the output `WaveFile`. The replace prompt should say "is write-protected" when the entry reports that, and it should also appear for any existing entry that is not a plain file.

Tests should pin down several cases. Cutting 24-bit stereo and a multichannel file, with and without a level change, must give correct bytes. An input opened through the ".wav" fallback must be refused when the output names that same file. An unreadable input or an out-of-range start must leave an existing output byte-for-byte intact. A start equal to `frame_count` must give an empty output. A write-protected output must produce the new prompt text. A cancel pending on entry must create nothing. Progress and counts must stay correct past 2^32 frames.